The log-reading pieces (the line source, the record reader and the record fields) live under the verify component today, even though reading a log is not specific to verification. Other tools that need to walk a log would have to depend on verify to get them. Move log reading into its own standalone component so it can be reused, and keep range checking working exactly as it does now.

Today the range checker includes the log source and record format headers from the verify directory, and it uses LogSource, RecordReader, RecordFields, LogLine and LogSourceError as unqualified names in the verify code. check_range opens a LogSource over the single path at from minus base. It rejects sources whose size is not complete. It caps the line length, then streams lines through the reader into the signature checker and a Blake3 digest. Any LogSourceError becomes an InputError. None of that logic needs to change. The only problem is that log reading is owned by verify. I am splitting it out into its own logread directory and namespace.

In this file the change is just the include paths and qualifying each use with logread::. I am not adding a using-directive, because an explicit prefix makes the dependency visible and avoids name clashes inside verify. The catch clause needs the qualified error type too. If it were left unqualified it would fail to compile, or it could match a different type and let errors slip past InputError. Elsewhere, the moved headers, the build files and the other users probably need the same update, and I still need to check them. Tests should confirm that range checking still yields the same digest and bad set. They should also confirm that a compressed or streamed input still gets the usage error, and that source failures still come out as InputError.